Writing a spanned volume set is hard to diagnose and can leave a mess behind. When a volume cannot be opened, nobody learns why. When an unattended run meets an existing volume file, the refusal does not name the file. Running past the volume-number limit gives a generic error. A failed run leaves the volumes it already wrote on disk. The writer also cannot tell in advance how many volumes a set will take. Each failure should say which file is involved and why, a failed run should clean up after itself, and the volume count should be known before writing starts.

Right now OpenZipFile gives back only a descriptor or -1. It builds a refusal string internally and then discards it, and a path that opens but is not a regular file comes back as a bare EINVAL. OpenVolume has three weak spots. Past disk 0xFFFE it throws 11010 with just the output name. It asks FileExists whether the next volume name is taken. When Unattended is set, it throws 11025 with no text. On a failure the volumes written so far stay on disk, because nothing records which files the writer created. I give OpenZipFile an optional Reason pointer that defaults to null, so existing callers keep compiling, and set a sentence of its own when the descriptor is not a regular file.

The existence test is the subtle part. FileExists accepts the exact name or one that differs only in case. Asked mid-run, it could match a file this same run produced. So I take a snapshot of the set's folder when writing begins, held in folderNames_ as lower-cased name to real name. VolumeExists tries stat on the exact name first and only then looks in the snapshot. I keep the exact-name stat because a file that appeared after the snapshot should still count. A directory never counts as an existing file. madeVolumes_ records every file the writer creates or overwrites, so a failure can remove exactly those and nothing else.

To count volumes ahead of time, I prefer a second run of the real layout code over a separate size calculation, which would drift from what writing actually does. layoutOnly_ makes OpenVolume hand out room from layoutFree_ without creating a file. I pull the room arithmetic out into VolumeRoom so both passes share it. It subtracts KeepFreeOnAllDisks whenever the free space is known, and KeepFreeOnDisk1 only when diskNr_ is 0, then caps the result at MaxVolumeSize. An unknown free space of -1 stays -1. The counting pass must not read entry data, so the input needs a SkipInput that uses up what is buffered and then seeks relative to the current position. The byte copying moves into CopySet, so both passes walk the archive the same way. When a counted volume's room falls below max(MinFreeVolumeSize, 1), the count cannot be known yet. The pass has to give up rather than guess.

A few more fields are needed. volumeRoom_ holds the room of the last volume so the too-many-volumes refusal can quote it, and volumeOpen_ tracks whether a volume is open and is cleared in CloseVolumes. WriteAll should set ENOSPC when a write returns 0, so the reported reason means something.

Tests should pin down several things. An unattended overwrite names the file in the way. Exceeding 0xFFFE volumes gives the new refusal. A write failure deletes only the volumes that run made. A pre-existing file whose name differs in case is still detected. Opening a device reports that it is not a regular file. The counting pass should produce the same number of volumes that real writing produces.